In the word list whose grid is tagged "33", a participle row whose first column still reads "KlinoMenos" instead of "Passive participle" is treated as an ordinary word. Its facts open in the non-participle layout. Such rows should open as participles, the same as labelled ones.

Today `showRowWord` decides whether a row is a participle by comparing `g.TextMatrix(row, 0)` only against "Passive participle". If it matches, it calls `SmallFacts` with 33; any other text gives 66. Some rows seem to keep the participle table's name, "KlinoMenos", in that column. That is probably the same name the declension panel's `DeMenos` uses as its editor tag. Because it is not the label, those rows take the 66 branch and show the wrong grid.

I could normalise the caption wherever these rows are filled in. But I haven't traced every producer, and accepting both spellings at the point of use is the smallest fix. So I read the cell once into a local and test it against either string. The comparison stays exact and case-sensitive, so only these two values count as participles. The "GridSimple" branch and the default branch are untouched.

A test should check three cases in the grid tagged "33". A "KlinoMenos" row should reach `SmallFacts` with 33. A "Passive participle" row should still get 33. Any other label should still get 66.